When I edit a page in the design view and switch back to the source tab, the source comes back with its caret at the start but scrolled to the bottom. On a long page the caret is off-screen and I can't see where typing will land. The source should come back showing its top, with the caret visible. The test for keys reaching the page after a tab switch should also cover a page longer than the window.

When the design page hands its edit back, TDocumentText::ReplaceAll selects all of the editor's text and replaces it through SetSelText. It then calls SetSelStart(0). The replacement leaves the view scrolled to the end of the text. Setting the selection start probably does not scroll on its own. The result is that the caret sits at offset 0 while TopLine stays near the bottom. On a short page this is invisible, which is why the existing test, whose file has a single paragraph, never caught it.

The fix I want is an explicit ScrollInView right after SetSelStart(0) in ReplaceAll. Moving the caret is the point where the view should follow it. Fixing it there covers every caller that takes a page back, not only the tab switch. Scrolling from the form when the tab changes would miss those other callers.

For the test, I'll make KeysTypedAfterPickingAPageReachThatPage write a file of 300 extra paragraphs so it is longer than the window. After picking the source page and processing messages, it should check that SelStart is 0 and TopLine is 0. Typing must still land at the caret, as the existing check after the typed comment already asserts. I'll also drop the streaming of the whole editor text into the failure messages, since with this file that would dump hundreds of lines. ReplaceAll is also getting a whole-text undo step nearby, so I'll place the scroll after that block closes.